Test helpers are scattered across suites: the protocol tests keep their own free-port finder, file writers, message reader and fd wrapper, the peer tests have another child-process layer, and the process tests yet another. Each suite reinvents them. One shared set of test-support helpers is wanted, with every suite using it.

Right now this silent-device test asks `protocol_test::FreeTcpPort()` for a port nobody listens on. `FailedOpenLeavesItsSlotForTheNextOpen` relies on the connect failing, and then on a port-0 open failing too. The shared helpers are being collected into one `test_support` namespace. `FreeTcpPort` moves next to the pymodbus/libmodbus peers and the socat pty pairs, so `protocol_test_support.h` no longer declares it. This file therefore needs the new peers header and the `test_support::` qualifier.

I could keep a forwarding alias in `protocol_test`. That would leave two names for one thing, and the point of the move is a single home, so every call site switches instead. The test's behaviour stays as it is: the first open still expects -1, and the captured stderr text is unchanged. Other uses of the protocol_test helpers in this file, such as `SilentTcpPeer`, still need a look to confirm they still resolve after the header shrinks.